The charge command's tests only run it against the scripted test reader, so nothing checks that the images the utility actually carries arrive on a reader intact. I want coverage that drives the charge command end to end against the virtual reader and compares what the reader received with the carried images, byte for byte. It should cover a single-part image, a two-part image even when one packet is refused along the way, and a reader that reports a wrong checksum. Without this, an off-by-one in how images are sliced or a missed failure path could ship unnoticed.

The existing tests in this file drive console commands through a session harness on top of the scripted test reader. That reader answers what each test scripts and probably keeps nothing of the payload, so it can show that cmd_charge follows the protocol but not that the bytes written match the carried image. The virtual reader in sim is the better target: it is built from a parsed profile and fault knobs, and it records what was downloaded into each block, which `downloaded(block_code)` returns, and what was installed, which `software(n)` returns.

I will add a fixture, ChargeOnVirtualReader, that parses the "default,on-hold" profile, applies any fault strings through `sim::parse_fault`, builds a VirtualReader with the final flag set to true, and wraps it in a ReaderSession. Its `run` helper sets the script tokens to "file" plus the typed choice, clears the console, calls `cmd_charge` and returns the output. I could script a fake reader to record the packets instead, but that would just restate my own idea of the framing. The virtual reader is independent of the command, so it is the better judge. For the expected bytes I take the image from `HeldImages` via `find_image` and `image_bytes`, so the test compares against exactly what the utility ships and not against a copy.

The main edge is slicing. For the supervisor, choice "2", block 4 should hold the image minus its trailing 128 bytes. The two-part image, choice "3", splits at 41074: block 6 should get the part from 41074 to 128 bytes before the end, and block 8 the part from 0 to 128 bytes before the split. Getting those bounds exact is the point, since each part drops its own 128 bytes at the end. I run that case with "refuse-packet=7" so a refused packet happens partway through and the test shows the retry does not corrupt or duplicate data.

Output matters too. A success should print "LOGICIEL INSTALLE : BLOC[2]", or BLOC[4] for the two-part image, on an indented line, and a "VERIFICATION CHECKSUM :" line. It should contain no "ECHEC", and `command_failed` should stay false. With the "wrong-checksum" fault, the output must end with BANNER followed by a newline and `command_failed` must be true. I check the end of the output rather than the presence of the banner anywhere, because what matters is that the command stops there and prints nothing after it.

The test file needs the reader_profile and virtual_reader headers from sim. If the reader-side recording or the fault names differ from what I am assuming, the sim side still needs a look, but these tests should pin down the byte-exact content of each block and the success and failure outcomes.